In report view, horizontal scrolling of the list view moves by whole columns. When a drag nears the side edge, the view jumps a full column per step, which is coarse and hard to control. Sideways scrolling should move smoothly by pixels, with each line step about one text line wide.

The report view gets no horizontal scroll mode set at construction, so it scrolls sideways by column. ScrollLine handles each line step, probably including the edge autoscroll during a drag. It checks that there is a bar, that direction is nonzero, and that the bar is not already at its limit, and returns false otherwise. Then it calls triggerAction with a single step, so each step jumps a column. I will set ScrollPerPixel on the report view next to the other setup calls. Per-pixel mode alone is not enough, though. The bar's single step in that mode is still a good part of a column, so the jumps would stay large.

For the horizontal orientation in per-pixel mode, ScrollLine will move the bar by view->fontMetrics().height() in the sign of direction, and return true. The mode check reads the view itself, so the icon view and vertical scrolling keep using triggerAction. The existing guard still returns false at the ends. setValue should clamp a last partial step to the bar's range. A test should check that a horizontal line step moves the bar by that font height, and that ScrollLine returns false at the edge.